The kick drum's body starts at full amplitude on its very first sample, a hard step that clicks. Its start should stay crisp and punchy but without that full-scale jump, so the kick sounds clean and still reads as a sharp onset.

Right now kick() holds amp at 1.0 for the first 0.025 s and then decays exponentially with decaySec. The body, tanh(drive * sine(phase)) * norm * amp, therefore jumps to whatever the waveshaper gives on sample zero. The click noise already has its own exponential envelope and a low-pass, so the hard edge comes from the body alone.

I'd multiply amp by a very short linear ramp, min(t / 0.0003, 1), so it reaches unity after 0.3 ms. That is still well inside the 0.025 s hold, so the crest and the later decay stay as they are. I'd rather keep a short linear ramp than an exponential curve like the decay and release the shared Adsr uses, because that would soften the punch. An attack this short barely moves the onset time. The onset test in the music suite looks for a dB jump near each sync point, so it should still find kicks there. A test could check that the first body sample is near zero and that the envelope reaches full level by about 0.3 ms.